Several sources, this driver file among them, are not laid out the way the project's formatter lays them out. Signatures and expressions are broken where the wider line limit no longer needs it, and trailing comments are padded unevenly. Every later edit then drags in unrelated whitespace churn. Bring the code in line with the formatter's output without changing any behaviour, so reviews show only real changes.

In this file, PrepareTransfer's signature is split over two lines even though it fits on one at the current width. In SingleWrite, the OrlWriteBlock call that is masked with ORL_RESULT_MASK is wrapped with the call on its own continuation line and the mask trailing under it. Neither layout is what the formatter produces now. The other sources show the same drift: comment columns are padded too wide, long conditions run past the limit, and a range-for initializer list is split awkwardly. So this is one mechanical reformat of the whole tree, not a local fix.

I will let the formatter rewrite the files rather than hand-edit them, so the result matches what it will keep producing. The only place that needs care is the SingleWrite expression. The & ORL_RESULT_MASK has to stay applied to the whole OrlWriteBlock result, with the same arguments in the same order. Only the line breaks and indentation may move. The same holds for the ParseHex condition and the loop lists elsewhere: the tokens must be identical. Nothing should be tested for new behaviour. The existing tests, for example the SingleWrite round trip through the simulator, should pass unchanged. A formatter check over the tree should then report no differences.